When the app quits, the delegate tears down its screens, the inbound importer and the store while workers may still be running: session queues, the thread pool, and blocks that call back onto main with a blocking sync. Main cannot simply wait for those workers, because any of them might be blocked waiting for main, and the two would deadlock. What is wanted is a quit that waits for every worker to finish and let go of what main lent it. During that wait, no worker may be stuck waiting on main. Workers that try should see their sync as cancelled.

Today MainGate has a single one-way state, m_closed, set by the quit hook. Once it is set, closed() refuses new syncs, and the gate calls dropWaitsFor on its thread and notify_all to wake any worker parked in postAndWait. That is enough for the final moment of the process, but the delegate destructors have to wait for workers before that moment. They need to join session workers, wait until leases come back, and drain the global pool. None of that is safe while a worker can sit in MainQueue::sync waiting for a main thread that is itself blocked.

I want the same refusal to be available for a while, not only for good, so I am splitting the state in two. m_quitting stays permanent. m_holds is a counter, so nested holders compose, and closed() is true if either is set. holdClosed increments the counter and releases current waiters the same way quit does, so I am moving that release into a private releaseWaiters. releaseHold only decrements the counter. Nothing needs waking when the gate reopens, because workers that were refused have already returned false.

I am exposing this as a RAII guard, ClosedToSyncs. It keeps a QPointer to the current gate, so it does nothing when there is no application, and it is harmless if the gate dies first. I am also adding GlobalQueue::waitUntilIdle over QThreadPool::waitForDone, to be called on main only while a guard is held. The test should check four things. A sync made under the hold gives up with false, and its block never runs even after events are processed. A nested hold that ends does not reopen the gate. New syncs are refused while the outer hold lives. Syncs succeed again once the last hold has gone.